The tray menu and the main window each build their own copies of the same commands: capture, the snap-mode choices, the output modes, update check and exit. Each copy reports through its own signals, such as snapModeChosen, captureRequested and updateCheckRequested. The two sets drift apart. The tray's output entries are named tot1 and tot3 while the main window's are o_OT1 and o_OT3, and the global hotkey caption has to be pushed into each menu separately.

I want one shared set of commands that both places display. A command should be handled once, and the handler should still know whether it was chosen from the tray or from the main window.

Today TipFrm is constructed from the settings, the busy gate and a handoff endpoint. Its TrayMenu creates its own QActions. Choosing a mode emits TrayMenu::snapModeChosen, and the hotkey text is set through TrayMenu::setGlobalHotkeyText. MainFrm does the same thing separately. It builds the m_SM actions in a QActionGroup that emits MainFrm::snapModeChosen, has its own exit caption, and refreshes its checks from the settings notifier. PictolyApplication has to connect both sets of signals. The tray capture even needs its own wrapper that defers the capture by 1 ms.

My plan is to put the commands into a registry that both windows receive by reference. It lives under actions/, next to CaptureChoices, which moves there from app/. The registry owns the QActions and their handlers. A command can have a plain handler, like UpdateCheck or Exit. It can also have a "placed" handler that receives an ActionPlace, so the tray-only 1 ms deferral can be handled on the tray side.

I could keep the per-window signals and just forward them, but that leaves the two copies. Having the windows add the shared actions to their menus is simpler. It also settles the naming: the output entries become o_OT1 and o_OT3 in both places.

The knock-on changes: TipFrm's constructor takes the registry. PictolyApplication creates the registry before TipFrm and passes it to MainFrm too. The Exit handler calls m_tipFrm->requestExit(), so exitRequested still reaches endProc. MainFrm's Ctrl+O shortcut triggers OpenImage through the registry.

The tests need updating in several ways:
- Because the actions no longer live under the menu, the test helper falls back to searching the registry's children.
- The mode test installs placed handlers for every mode. It checks that triggering tsm5 reports exactly mode 5, with ActionPlace::Tray, and that the stored SnapMode value is unchanged.
- The mail output entry o_OT3 must stay hidden.
- Setting the hotkey text on the registry must show up in the tray's capture caption.
- The settings-entry table now lists o_OT1 for OutMode.